After the player switches to full screen, the saved window place and size can be wrong, so leaving full screen or restarting brings the window back at the wrong size. The window should return exactly where it was before. The help and scores output should also be able to show where the best-scores file is kept.

Today keepFullScreen takes the SDL_Window and, when going full screen, asks windowPlace to read the window's current place into kept->saved. Whether that works depends on timing. If the caller reaches it after the mode has changed, the window already has its full-screen geometry, and that is what gets saved as the windowed place. I'll make the caller pass the windowed rectangle it held before the switch. keepFullScreen then copies x, y, w and h into the saved fields, sets windowPlaced, and saves. It still records fullScreen and saves as before. If the rectangle has a zero or negative width or height, it leaves the earlier place untouched instead of storing a useless size.

Every caller of keepFullScreen needs the new argument order, and each one has to capture the rectangle before toggling. The minimum window size constants leave this header. Probably they belong with the window code, so their users still need a look. I'm also adding bestScoresPath next to settingsFilePath, built the same way from BestScores. A test should check that going full screen stores the rectangle that was passed in, and that an empty rectangle keeps the previous place.